In the tree menu, the entries for setting the game result, rating the move and assessing the position stay enabled at the root, where no move exists to annotate. The same goes for deleting a branch when no junction lies above. They should be greyed out when they cannot apply, so the menu shows what is actually possible.

Right now `AnnotationCommands::Register` adds `kCmdResult`, `kCmdRateGameMove` and `kCmdRatePosition` with only an action. The table has no enabled-state callback for them, so they are offered at every node, the root included. All three belong to a move. I'll give them one shared predicate: the current node exists and is not `Game()->root`. That is simpler than adding a root check inside `CmResult`, `RateMove` and `RatePosition` and failing silently. The menu should reflect the state, and the table already supports an enabled callback.

`kCmdDeleteBranch` in `BranchCommands` needs the same treatment. It should be enabled only when `FindJunctionAbove` finds a junction, and it must guard against a null game.

The navigation test `MenuStatesFollowTheCurrentNode` should register both command sets and extend its id list. At the root, all four new ids should be disabled. At 1. Nf3, rating is enabled but deleting a branch is not, since the junction hangs at that node rather than above it. At deeper nodes such as 3. c4, 1... Nf6 and the line ends, everything new should be enabled.